Closing a socket while another thread is inside a blocking call on it is unreliable today. A connect that is waiting on the transport can install a connection or address after the close has already torn the socket down. That object then leaks, or it stays tied to a dead socket. A send or receive blocked on the socket is never woken and can hang for good. Close has to be safe against these calls running at the same time. Anything opened during the close must be released, and every blocked caller must return with a bad-socket error.

SockDestroy currently stores zero into magic and then reads s->connection and s->address with plain accesses. It closes or releases whatever it finds and drops its reference. Meanwhile SockConnect and SockOpenAddress write those same fields after long transport waits. A close that lands during such a wait sees nothing to release, and the connect then publishes a connection that nobody will ever close. Nothing wakes the blocked waiters either. OnDisconnect calls Wake, but destroy does not. A sender sitting in WaitForRoom, or a caller in SockWait, keeps waiting on a socket that is gone.

My approach is to make the handoff explicit on both sides under IrqGuard. In destroy, an atomic exchange of magic decides which caller owns teardown, so a second destroy returns at once. Then, with interrupts disabled, I swap out connection and address together. On the publishing side, the connect and address paths take the same guard, check SockClosed, and either store their object or close it themselves. Of the two racing parties, exactly one releases each object. After releasing, destroy calls Wake with kWakeAll. This needs Wake to take a bits argument and to walk a waiter list. SockWait now returns false once the socket is closed, and send treats that as ERR_BAD_SOCKET. Readers of connection move to SockConnection, an acquire load.

Tests should cover a close during each connect wait: the opened connection or address gets closed, and the call returns ERR_BAD_SOCKET. A sender blocked for room and a receiver blocked in SockWait must both return when the socket closes. A double destroy must release only once.